tutelio-genera only reads a local database file. `--db FILE.fdb` is required, and the value must be an existing file. The main program, though, can now use a shared database on a server, named in the `[Database]` section of the settings file. For such an installation there is no way to produce the DPS, the letters or the user list from the command line. `--db` should also accept a server database written as `server:percorso`. When `--db` is left out, the tool should use the server the settings file names. If no server is named there, it should say so clearly.

At present `GeneraRequest::parse` rejects a command line that lacks either `--db` or `--output`. `databasePath()` turns `db` into an absolute path and throws `core::Error` if no file is there. Both `composeDps` and `printReport` then set that path on `PrivDB` and open it. A `host:path` value fails the file check. A missing `--db` is refused before anything else happens. The settings file is read only for the author in `composeDps`, using the expression that falls back to the program folder's `tutelio.ini`.

The cause is plain: the tool was written when the database was always a file. The main program now resolves `db/privacydb.fdb` through `db::DatabaseLocation::read` and `location.apply(connection)` when the settings name a server. The command-line tool needs the same source of truth. Otherwise someone running it on a server installation has to know the engine's naming and the credentials themselves.

I will replace `databasePath()` with `openDatabase(db::Connection&)`. It handles three cases. With no `--db`, it reads the settings file and builds a `DatabaseLocation`, applying it if it is a server and throwing a `core::Error` that names the settings file if it is not. If `db::Connection::isLocalFile(db)` is true, it keeps the current absolute-path and existence check. Otherwise it passes the string as the database name, and user and password come from the environment. It finishes by opening the connection, so both callers lose their two-line set-and-open and cannot drift apart.

I am not reusing `TDMMain::OpenDatabase` or `pointAt`. That path runs `UpgradeSchema` and first-run handling, and the header promises the database is read as it is. `pointAt` is private, and it reads the default `core::SettingsFile()` rather than the `--settings` file the user named. So I will also add `settingsPath()`, which the author lookup and the database lookup share. That way `--settings other.ini` chooses both the author and the server. I also reject falling back to the local `db/privacydb.fdb` when there is no `--db` and no server. Quietly reading the program folder's file could produce a DPS for the wrong data. An explicit error is better.

Edge cases: a relative local path still needs `QFileInfo` to make it absolute before the existence check. A Windows path such as `C:\x.fdb` contains a colon, so I am relying on `isLocalFile` telling it apart from `server:path`. That needs a look. A malformed server entry in `[Database]` probably makes `DatabaseLocation` throw its own error, which is fine because callers already expect `core::Error` or `db::DbError`. The usage line and `help()` text change so `--db` shows as optional and the fallback is described. The parse error becomes "--output è obbligatoria". The header gains a forward declaration of `db::Connection` and comments for the new members. The `printReport` caller switches to `openDatabase`.

Tests should cover these cases. Parse accepts a command line without `--db` and still rejects one without `--output`, with the new message. `settingsPath()` returns the given file, or else the program folder's `tutelio.ini`. Without `--db` and with a settings file that names no server, `openDatabase` throws an error that mentions that file's path. A nonexistent local file still produces the "non esiste" error with the absolute path. A local Windows-style path is not treated as a server. A `host:path` value reaches `setDatabaseName` unchanged; that is best checked through a connection, or through the error that comes back when no server can be reached.